The reference energy used to level user cabinet impulses is averaged over a hand-typed list of cabinet names in the user-cabinet code. That list can drift from the actual cabinet table when models are added or renamed. The average should always cover exactly the cabinets that really exist.

Right now synthesisedCabinetEnergy walks a local array, cabinetNames, holding five literal strings. For each one it builds the impulse with buildCabinetImpulse, sums the energies, and divides by std::size of that array. The same names already live in the cabinetModels table behind cabinetModelFromName, which maps any unknown name to "bass-vintage". So a typo or a stale entry here would not fail. It would quietly count the bass-vintage response again and skew the reference level.

I'll give the cabinet model module a cabinetModelNames function that returns the names in table order, and have the energy average loop over it. The divisor becomes the returned array's size, so the count and the contents can't disagree. Copying the table's name field into a StringArray is cheap, and this is not a hot path. I still need to check whether buildCabinetImpulse takes a juce::String directly or only a const char*.

A test should assert that the name list matches the table. It should also check that each returned name resolves to a model whose name field equals it, with no fallback involved.